The forecastIsTheReports test sometimes fails for no reason in the code under test. It runs the report binary under a faked clock through the faketime command, and that wrapper can collide with a stale leftover from an earlier run that was killed, so the report step fails or hangs. The test should run the report at the run's clock time reliably, whatever earlier runs left behind.

Right now the test launches the faketime command with -f and the run's clock time formatted as yyyy-MM-dd HH:mm:ss, then the varnolt-report path, status, --json, --database and the db path. The faketime wrapper creates a semaphore named after its own process id. When an earlier run was killed, its semaphore stays behind, and a later wrapper that gets the same pid clashes with it. So the failure comes from the wrapper and not from the report. The wrapper's only job is to set up the preload and the time, so I can skip it. I set LD_PRELOAD to the libfaketime.so.1 library and FAKETIME to the same formatted time in the QProcessEnvironment, and start varnolt-report directly with its own arguments.

I keep the ASAN_OPTIONS handling with verify_asan_link_order=0. It matters even more now, because libfaketime is preloaded straight into a possibly sanitized binary. The library path is hard-coded to the x86_64 Debian layout. That is a portability limit, and a comment should say why the wrapper is skipped. The test's existing assertions still check the result: exit code 0 within 30000 ms, and forecast JSON that reflects the faked time.